The form-building code keeps calling its parameters and stored references "spec", and the window class exposes its form through an accessor named `spec()`. These objects are entries in the form catalogue: widgets and windows keep pointers and references to them long after building. The current wording hides that, so readers can take them for throwaway descriptions. I want the naming and comments across the Qt backend, the form window and the catalogue header to call them catalogue entries. The window's accessor should be `entry()`. Behaviour must not change.

Today `QtBackend::buildForm`, `buildControl` and `connectEvents` each take a `const FormSpec&` or `const ControlSpec&` named `spec`. `FormWindow` takes the same kind of reference in its constructor, stores it in `spec_`, and returns it through `spec()`. The catalogue header's comments for `findForm` and `findControl` speak of "the form spec" and "the control spec". Nothing here is broken. The trouble is what the name suggests about who owns these objects.

That matters because the code does not copy them. `buildForm` stores `&spec` in `w.form`, and the control loop stores `&c` in `cw.control`. `FormWindow` holds a reference member for its whole life. All of that is sound only because the objects come from `formCatalogue()`, which probably hands out storage that outlives every window. A parameter called `spec` reads like an input you use and then drop. Calling it `entry` says it belongs to the catalogue, and that keeping its address is intended.

The code suggests a bigger option: rename the types themselves, `FormSpec` and `ControlSpec`, to match. I will leave the types alone. They are used widely, they describe the structure's content well enough, and renaming them would spread churn far beyond the places that hold references. The confusing part is the role these objects play at the point of use, and variable names and comments are the right place to say that. For the same reason I keep the loop variable `c` in `buildForm`. It is short, local, and already clear.

Edge cases are few, since this is a rename. Inside `buildControl` and `connectEvents` every field access has to move from `spec.` to `entry.`: kind, caption, checked, maxBytes, digitsOnly, centred, multiSelect, geometry and name. In the `FormWindow` constructor, the initializer list and the uses of frame and geometry change the same way. I have to make sure no shadowing appears, meaning no local already called `entry` in these bodies. The `isMain` check on `entry.name` against "MAINFORM" and the lowering of group boxes must keep exactly the same logic.

Beyond this file, the declarations in the `QtBackend` class, the `FormWindow` header and constructor, and the two comments in the catalogue header all change so that the whole picture says the same thing. `spec()` is a public accessor, so any caller of `FormWindow::spec()` has to move to `entry()`. I still need to search the project for those callers, and also for any comments elsewhere that still say "form spec" or "control spec" about catalogue objects.

For testing, a clean build that compiles and links is most of the proof, since behaviour should not change. One useful test would check identity: for a given form name, `FormWindow::entry()` returns the very object `findForm` returns, compared by address and not by value. That locks in the no-copy rule the new name is meant to express. Existing tests of form and control building, including geometry, captions and the checked state of radio and check boxes, should pass unchanged.